When a user opens the attachments of the shown document from the document toolbar, the attachments window finds the document only by its number. If another workstation has meanwhile deleted that document and put a different one under the same number, the window can show that other document's attachment paths and store into them. The attachments window should treat the document as this window showed it. When the row under the number no longer matches, it should open without taking that row and stay view-only, so the other document is never changed.

The toolbar button Command3D13 hands over the owner's key in `AttachmentOwnerKey`, a snapshot of the document in `AttachmentOwnerShown`, and the caller code `caller::AttachmentsOfDocument`, then disables the form. The existing test only checks that `AttachmentOwnerShown` is non-empty. That proves a snapshot was written, not that the attachments window uses it. The bug is that the window can reach the row by number alone. A row deleted and reinserted under the same number is a different document, yet it would be treated as the owner.

I'd rather test what the user sees than the hand-over field. So I drop the non-empty check and ask the `registries::Form28` window directly, through `windows::Form28()`, whether it found its owner row and whether it is view-only. Those accessors probably need to be added to Form28 if they don't exist yet. The comparison of the row against the snapshot belongs in Form28's load step, because that is where it reads and later writes the paths. The normal case must still find the owner row, so the first test now asserts `ownerRowFound()` is true.

For the new test I use `test::SecondWorkstation` on VORNA.MDB. It copies the row into a temp table, deletes it, changes `ANEXO1` to another path and inserts it back. That leaves the same PROPOSTA and otherwise identical columns, with only an attachment column different. The snapshot therefore has to hold the attachment fields for the mismatch to be caught. The number alone can't catch it, and a looser check might not either. The test expects `ownerRowFound()` false and `isViewOnly()` true, which pins down that nothing is shown from or stored into the replacement row.